The main window mishandles several everyday interactions. When videos arrive from outside, for example from a second launch, they always try to open a fresh "add videos" page, even when that page is already open or another dialog is up. They should join the open page, or wait until the window is free, and no video should be lost. Pressing Return should press the focused button. Maximising should not stretch the window into empty space. When no browser opens the product home page, the message should also say why.

Today `OpenWithVideos` does one thing. If the list is not empty, it posts a zero-delay timer that calls `OnCreateDvd(videos)`. That is fine when the main window sits idle. It goes wrong when the add-video page is already up as a modal: the timer fires inside the page's event loop and tries to start a second authoring flow on top. It also goes wrong when something else is modal, such as a message box or the progress window, or when the window is hidden. Two deliveries in quick succession each post their own timer, so they race in the same way.

I'll keep the incoming videos in a member list, `waitingVideos_`, and call `BringToFront` so the user sees where they went. I'll post a single delivery only when the list was empty before, so a burst of arrivals collapses into one pass. Delivery stays deferred and never runs directly in the caller. The caller is a socket's signal, and the page runs its own loop, so opening it from there would nest that loop inside the socket handler.

`DeliverVideos` decides based on what is on screen. It finds the page by its object name, the number of `CDVDAuthorAddDlg::IDD`. If the page is the active modal widget, it hands the files to `AddFiles`. If there is no page, no modal and the window is visible, it calls `OnCreateDvd`. In every other case it retries after 200 ms. The page can exist without being the active modal, for instance while the progress window is open over it. Dropping files in then would be wrong, so that case waits as well. Taking the list with `std::exchange` empties it in the same step. A video that arrives during a delivery therefore starts a new pass instead of being silently merged or lost. This polling retry is cruder than hooking each dialog's close, but it needs no knowledge of which dialog is in the way.

The other three changes are smaller. The window's size is exactly its content: a minimum from the dialog units, grown to the size hint. So `setFixedSize` replaces `resize`, and maximising no longer gives an emptier window. The command buttons get `setAutoDefault(true)` so that Return activates whichever one has focus, as keyboard users expect. For the product home page, `QDesktopServices::openUrl` only gives a bare bool. I'll route it through the shared `OpenOnDesktop` helper, which the progress window's open-folder action will use too. Its callback carries a reason, and that reason goes into the existing "No web browser could be opened" message. The failure may be reported after the call returns, so the lambda captures `home` by value. The `QDesktopServices` include goes away and `<utility>` comes in for `std::exchange`.

`waitingVideos_` and `DeliverVideos` need declaring in the header. `AddFiles` on the page must be callable from outside with a `QStringList`, which its use in the page tests suggests, though I still need to confirm it. I should also check that the page really carries its IDD as its object name. If it did not, `findChild` would miss it and a second page would open.

Tests should cover several cases:
- Videos delivered while the page is modal land in that page, and no second page appears.
- Two quick calls yield one page holding both sets.
- While an unrelated modal is open, nothing happens until it closes, and then the page opens with the videos.
- The main window's size cannot be changed.
- Return on a focused button triggers its command.